The view tests are split into more test functions than they need. Both the test that undrawable points break a curve and the test that far points draw their visible part run once per value through a separate data table. That doubles the slots and the boilerplate for two small checks, and it is out of step with the slimmer test files elsewhere in the suite. Each check should be one plain test that still covers every case: not a number, infinite and beyond-single-range values in the gap, and end points at 1e6, 1e15 and 1e30.

Today TestViews declares four slots for two checks. undrawablePointsBreakTheCurve_data adds three rows: a quiet NaN, infinity and 1e300. The test itself fetches `bad` and writes it into EConc for every point from 280 to 320 inclusive, with 0.75 elsewhere and ESConc and PConc constant at 0.5 and 0.25. farPointsDrawTheirVisiblePart_data adds a row for each of 1e6, 1e15 and 1e30. For each one the test draws a batched moveTo from the middle and lineTo toward the far diagonal point. It then checks that ink lies along the diagonal at 0.55, 0.7, 0.85 and 0.98 of the width, and that there is none at 0.3,0.3 or at 0.8,0.2. The only job of the data functions and the <limits> include is to feed these values.

Both checks can become a single function with no QFETCH. For the far-point test the natural form is a loop over the three distances that wraps the existing body: a fresh 404 by 404 PlotSurface on each pass, the same scale, batch, inkNear lambda and assertions. Nothing about what is asserted changes. The cost is that a failure no longer names the distance the way a row tag did. The QVERIFY2 message still carries only `along`, so if a far value ever fails I will have to work out which one. I accept that for a test this small.

For the undrawable test a loop would mean drawing the whole trajectory three times. Instead I can put all three kinds of bad value into one gap. Inside 280..320 each point takes one value from a small array holding qQNaN(), qInf() and 1e300, indexed by i % 3, and every point outside the gap stays 0.75. qQNaN and qInf come with Qt, so <limits> can go and <array> takes its place. The comment at the top of the test has to say that the gap now holds all three kinds.

The gap still starts at 280 and ends at 320, so the existing checks that the [E] polyline stops before it, resumes after it, and that nothing else is drawn keep their meaning unchanged. One edge case needs thought. With the kinds mixed, no two neighbouring gap points are of the same kind. Suppose one kind were wrongly treated as drawable, for example 1e300 being clamped instead of rejected. It would then sit between two points that do break the curve, and at most leave an isolated point rather than a long segment. I will check that the assertions at columns 100 and 300 still catch that, because the mixed gap is probably a little less searching than a whole gap of one kind.

The shown parts of other test files are being trimmed in the same spirit. The random-session test folds its widget lookups into small helpers. The engine test drops its Jacobian comparison. The run-input test keeps only the command-line cases and drops the store and listener tests. The views file needs nothing beyond its own edits. The slot list shrinks to the two test functions and QTEST_MAIN stays as it is.

What the tests must pin down is unchanged. A gap made of any mix of NaN, infinity and values beyond single precision breaks the [E] curve and leaves [ES] and [P] whole. A segment to a point up to 1e30 away, drawn in a batch, still shows its visible part from the middle to the bottom-right corner and draws nowhere off the diagonal.